When an encoder declares no pixel formats, the check for which formats a muxer will take wrongly rejects raw video into Matroska. It builds bare codec parameters, so the tag the encoder would set is missing. That check should instead reflect what the real encoder hands the muxer, so raw video can go into Matroska.

Right now muxer_takes_pixel_format takes only a codec ID. It fills a fresh AVCodecParameters with type, ID, format and size, then runs trial against the output format. That leaves out everything an opened encoder would put into the parameters. For rawvideo that means the codec tag, and without it Matroska turns down raw frames. pick_pixel_format and formats_the_muxer_takes fall back on this check exactly when the encoder has no pix_fmts list, so rawvideo into Matroska probably ends up with no usable format.

I could special-case rawvideo and hand-set a tag. But each encoder knows its own fields, so asking the encoder is more general. The plan is to pass the AVCodec itself. I allocate a context, set pix_fmt, the size, a 1/25 time base and a 25/1 framerate, and run avcodec_open2. Then I copy its parameters with avcodec_parameters_from_context and run trial on those. Any failure along the way counts as "not taken". Because the encoder now opens once per candidate format, I wrap the body in TrialQuiet so the log stays quiet. Both callers switch from c->id to c. A test should check that rawvideo into Matroska now offers formats, and that Y4M still limits itself to its few planar YUV and grey formats.